When a run is paused, the fade-out must be heard in full and a resume must replay nothing from before the pause. The output no longer drains and gets suspended empty. Instead it plays silence after the fade until the fade has been heard, then closes its stream. The tone device's documentation and interface still describe the old suspend behaviour and carry bookkeeping nothing uses any more. They should match the new behaviour.

Today `beginStep` records `stepStartFrame = givenFrames` so that `stepStart()` can report where the current step began in the device's whole stream. The class also exposes `sampleRate()`. In `Mode::Paused`, `readData` gives nothing and sets `finished`. The comment there, and the class comment, say the output plays out what it holds, falls idle and is suspended empty. The pause handling on the output side is moving to "silence after the fade, then close the stream". With that, the step-start bookkeeping and the rate accessor probably have no callers left. I'll confirm that across the project before dropping them.

The device's behaviour in Paused stays the same: it still gives nothing and sets `finished`. Only the description changes, so I only rewrite the comments and remove `stepStartFrame`, `stepStart()` and `sampleRate()`. `framesGiven()` stays, since the output can probably still use it to tell when the fade has been heard. A test should pin down that a resume after a pause replays nothing of before the pause. It should also check that `stepFramesDone()` during a pause still reports where the pause began.